The page mirror and the presenter describe rectangles with their own types: changed areas come back as one type with lowercase edges, the area a display names as written is a second type, and the game code has its own rectangle type on top of that. The web backend needs to merge these changes into one area to upload to the canvas. That means converting between near-identical types at every boundary. Use one rectangle type throughout the backend and its tests, with the behaviour unchanged: the same rectangles are reported for the same pages.

At present PageMirror::Update hands back a vector of backend::FrameChange, with fields left, top, right and bottom. The area a display names as written, VisiblePage::changed, and the area a PageChange collects are PageArea, which has Add. Presenter::Present also returns a FrameChange. All of these are half-open rectangles in page pixels. Having two backend types plus the game's TRect means any code that combines them has to copy fields across. The web backend is now gaining UploadArea, which folds a vector of changes into the one area it sends to the canvas, so that copying would become a real cost.

I want TRect everywhere, with its capitalised Left, Top, Right and Bottom. It is probably already the type the rest of the code speaks, next to types like TShiftState. I could make FrameChange an alias of PageArea instead, but that still leaves a backend-only rectangle with lowercase fields beside the game's. Dropping both is simpler, and it lets the web backend pass mirror output straight through.

In the mirror's implementation, AddSpan grows the last band in place. It joins a row's span when last.Bottom equals y and the spans touch or overlap, widens Left and Right, and sets Bottom to y + 1. MirrorChanged and TakeChange take and build TRect areas. In TakeChange the full-page fallback becomes TRect{0, 0, width_, height_}, and the taken area is accumulated with Add. So TRect needs an Add that grows to cover another rectangle, which PageArea used to provide. It also needs an Empty that treats a default TRect{} as nothing. The presenter test's DifferingBox starts from the inverted box {width, height, 0, 0} and returns TRect{} when Empty() holds. That only works if Empty is true whenever Right is not past Left or Bottom is not past Top, and not just for all zeros. I still need to check that TRect's Empty and Add behave this way. Add in particular must ignore an empty operand rather than stretch to the origin.

The tests compare rectangles with EXPECT_EQ and ASSERT_EQ, both single values and vectors. So TRect needs an operator== usable there, and preferably something gtest can print. I also need to confirm brace initialisation still means left, top, right, bottom in that order. Every literal such as {10, 20, 42, 52} relies on that order, and if it were swapped the tests would fail confusingly rather than fail to compile.

This test file mostly changes types. The using of backend::FrameChange goes. ExpectCovered takes a vector of TRect and checks half-open containment with the capitalised fields. Named takes a TRect for the changed area. The random test's per-page written areas become TRect. The presenter test gets the same treatment. The expected values stay exactly as they are, which is the point: a page's first show is the whole page, two distant pointers give two small rectangles, and a palette change or black gives the whole page at the last size. After a flip, only what either page changed is compared. An empty named area, TRect{}, must still mean "nothing written", so pixels outside it are ignored until Forget.

What the tests should pin down is unchanged behaviour under the new type. The random flip test is what catches a subtly different Add or Empty. It checks that every differing pixel lies in some returned rectangle and that the mirror ends up holding the new colours, and it does this across flips, palette changes and black. If that still passes unchanged, along with the exact-rectangle tests, I can be confident the type swap is faithful.